The quit-after-stopped-print probe cannot show whether the withdrawal of the stopped job actually reached the frozen spooler before the program gave up and ended. A result of "gave-up" looks the same whether the cancel request was sent whole or never left. The test should be able to tell these two cases apart, and the probe should not end before the request has gone out.

Today the probe destroys the window, sets a 300 ms wait at exit, calls layer::FinishPrintJobs, and prints "stopped"/"not-stopped" and "withdrawn"/"gave-up". Withdraw sends the cancel through SpoolerLine::AskAcceptedAtOnce. Nothing outside that function learns whether the whole request was posted, written and flushed. If the short wait runs out before the job's thread even writes the cancel, the probe still reports "gave-up". The test then expects the thawed spooler to have dropped the job, which holds only if the request had really gone out.

I'll give AskAcceptedAtOnce a callback that fires once the request is flushed whole, before it waits for the answer. I'll rename its local flag to `whole` so that `sent` can name the callback. Withdraw passes a lambda that bumps an atomic counter, and a query function in the spooler header reads it. The probe polls that counter in 20 ms steps, for up to 60000 ms, before the 300 ms exit wait, and prints "sent"/"not-sent" as a middle word. The test then expects "stopped sent gave-up". It sends stderr to /dev/null so that the program's own exit message does not get into the compared output.